Several source and test files do not follow the project's formatting conventions. They have lines past the column limit, long initializer rows and string concatenations with the `+` at the end of the line. The code should be reformatted to the house style without changing any behaviour, so that later diffs stay clean and readable.

In ReportQuery, the two SQL strings are built by joining a QString with a string literal. Each one breaks the line with the `+` at the end, and the `head` declaration runs long. The other files show the same habits: wide test tables, one-line loop bodies and long schema literals. The house style puts a binary operator at the start of the continuation line. It wraps at the column limit, and when a declaration does not fit it moves the initializer to its own line. So I am reflowing the file to match that style, leaving the logic alone.

The SQL text must not change. Each literal keeps any trailing space it has, and the strings are only re-wrapped. The same care applies to the split schema strings in the tests, because adjacent C string literals concatenate exactly. The ReportQueryTakesOrder branch and the empty-list return stay as they are. No new test is needed, since the existing query tests already check the resulting SQL, and they should pass unchanged.